In the posted-transactions list, the grid's column keys (TransDate, RefNum, IssuedBy, ItemName, ItemID, Kind, ChargeSlip, Sequence) do not match the field names that the list's data comes with, such as "Trans. Date", "Ref. #" or "SequenceNumber". As a result the columns cannot be tied to their data by name. Each of these columns should know which field fills it, for both the supplies and the drugs variants, so cells are found by field and not by a fixed position. This matters because the positions break whenever the field order changes.

Today `frmListPosted::columns` builds a `ui::ColumnTable` whose entries carry only a key, a heading, a width in twips derived from `gridTwips / 11.0`, and an alignment. Nothing in an entry records which recordset field feeds the column. The procedure's field names contain spaces and punctuation ("Trans. Date", "Ref. #", "Issued by"), so they cannot serve as keys, and the key alone does not link a column to its field. The item name and code fields also differ by mode: "Supply Name"/"Item Code" when `supplies` is true, "Drug Name"/"Drug Code" otherwise. Other lists in the project are being given the same field-name mapping, so I want this table to follow that pattern.

The `GridColumn` form I'm targeting takes the cell kind before the field name, so each mapped entry also has to pass `ui::CellKind::Text` explicitly. A local `text` constant keeps those lines short. I only map columns whose key differs from the field: TransDate, RefNum, IssuedBy, ItemName, ItemID, Kind, ChargeSlip and Sequence (to "SequenceNumber"). Entries such as Quantity, Encoder, Description, Dosage and Remarks keep their current shape, since their keys probably already equal the field names. I still need to confirm that against the procedure. The Amount column's heading reads "Encoder", which is unclear to me. That heading is outside this task, so I leave it as it is. The headings and widths stay as they are.

A test should build the table with `supplies` true and with it false. It should bind a recordset using the procedure's field names, including reordered fields, and check that keys such as ItemName, ItemID and Sequence resolve to the columns holding the matching data. Any code that reads these cells by fixed index probably needs a look as well.